When the document lookup is asked to hand a bill over to the entry window for change or approval, and there is no bill to hand over or it cannot be opened, the entry window's 修改 button stays enabled. That offers a change of whatever the window showed before, which is misleading. 修改 should be unavailable in these cases.

Today, TDocumentLookupForm::handOver checks for a current number and an entry window. If either is missing it shows "当前无单据可修改或审核" and returns. If m_entry->openBill fails for the chosen mode (Reverse for an approved bill, otherwise Approve), it also just returns. In both cases the entry window keeps its previous toolbar state, so 修改 (TBO18C) still points at the document it showed before. The user asked to change the bill selected in the lookup, not that one.

I'll give TDocumentEntryForm a small refuseChange() that disables TBO18C until SetToolbarState runs again. handOver calls it on both failure paths, guarding the null m_entry case. I won't reset the whole toolbar state: the entry window's other buttons and its shown document should stay as they are. A test should hand over with no current row, and then with a bill that openBill refuses, and check that TBO18C ends up disabled.